Allocation locations that are folded stacks currently get no compact, readable form of their own. They should read innermost frame first, with short frame names. A stack truncated at the report's length limit must not present its likely-cut last frame as the allocating one.

Locations in a run report may be folded stacks, and helpers like is_folded_stack, split_frames and short_frame already exist next to stacks_text. What is missing is one place that turns a location into a readable string. A plain location should come back unchanged. A folded stack should list short frame names from the innermost frame outward, joined by " < ", so the allocating frame reads first. The catch is truncation. The report stores at most kTextBytes of a location. A stack of exactly that length probably lost its innermost frames, and its final frame is likely a fragment. Showing that fragment first would blame the wrong function.

So I treat a size equal to kTextBytes as cut. I drop the last frame and prefix "..." to mark the loss. I can't tell a stack that exactly fills the limit from a truncated one, so I accept that a rare exact-length stack loses one frame. Edge cases are an empty frame list, which gives kNoFrames, and a cut stack with nothing left, which gives just "...". Tests should cover a plain location passing through unchanged, the reversed order with short names, a stack at exactly kTextBytes losing its last frame and gaining the prefix, and both empty cases. Callers that print locations still need checking so they use this function.